A mirror that accepts the TCP connection but never answers, not even during the TLS handshake, is not bounded by the client's stall setting. The speed check only begins once the connection is up, so such a host can hold a download for the default connect time-out of several minutes. The stall limit should also cover this case. The multi-mirror download tests should prove that such a mirror is abandoned in bounded time.

Today the test helper that maps a behaviour name to a mirror URL knows about refused connections, plain HTTP, and the HTTPS paths that misbehave after the request ("stall", "drop", and so on). Nothing covers a host that goes quiet from the first handshake byte. The low-speed options only apply once the connection is established. Until then, curl relies on the connect time-out, which probably defaults to 300 s. In the client I also set the connect time-out to the stall seconds. I keep the existing low-speed check rather than using an overall transfer time-out, because a total cap would also cut off legitimate slow but progressing downloads.

On the test side, the server helper gains a "silent" HTTPS port, which the state file now has to supply. The mapping function needs a "silent" branch that points at it. I add that behaviour to the mixed list that must still complete because "ok" is present. I also add it to the all-faulty list that must end with DownloadNoSource within bounded time. The HttpClient stall test should check both kinds of silence and expect CURLE_OPERATION_TIMEDOUT after roughly the stall period.